Every read-back creates a staging texture the size of the whole level, maps it, and releases it. Each new staging texture gets a fresh zeroed store, so for a screen-sized level the process pays for the first touch of every page again on every read-back. The storage of released staging textures should be reused by later ones so repeated read-backs get cheaper. What applications can observe must not change: a new staging texture still maps as all zero bytes, and a whole-resource copy still fills it with the source's pixels.

Today `Texture2D::Make` handles a staging texture by sizing `cpu_` to `Subresources()` and assigning each entry `SubresourceBytes(s)` zero bytes. When the texture is destroyed, those vectors are freed along with it. Read-backs make and release a staging texture every time, so each one allocates and touches a large buffer from scratch. That first-touch cost is what I want to avoid. I can't know when the next staging texture will come, so the simplest fix is to keep the stores of released staging textures in a small process-wide pool.

The pool takes a store from the destructor and hands one to `Make` on request. When handing one out, it picks the smallest kept store whose capacity covers the request, then calls `assign(bytes, 0)` so the zero-start guarantee still holds. Reusing capacity this way avoids a new allocation, and the pages have already been touched. The pool keeps only a few stores and drops the oldest first. It refuses empty stores and stores over a size cap, so it can't grow without bound. Textures can be released from any thread, so the pool needs a mutex. The pool itself is never destroyed, because a texture may be released during process exit. A texture released while still mapped already skips GL. Now its store also goes back to the pool, which is fine since the mapping ends with it. While here I also want a read path that copies a staging subresource straight into a caller's buffer, rather than going through GL.

The test should pin down the observable contract across reuse. I make a texture from a known pattern. Then, twice, I create an 8×8 staging texture, map it, and check that all `8 * RowPitch` bytes are zero. I then `CopyResource` from the source, map again, and compare the rows with the pattern. The second round takes the store the first round released, so it catches any stale data leaking through and any copy that misses part of the store.